Net snapshots don't keep which field each input stimulation applies to. An input's name and patterns survive serialize and read, but the field doesn't, so a reloaded snapshot loses that binding. Snapshots should round-trip the input's field. Snapshots written in the old format must not be misread as the new one.

Right now `NetSnapshot::serialize` writes each `Stimulation` as its name followed by its pattern list. `readBody` reads back exactly those two parts per input, after the count. Any `field` on an input is silently dropped on save. After a load it comes back empty or default. The fix is to write `input.field` as a text right after the patterns and to read it at the same point in `readBody`, failing the read if it is missing. Field order has to match exactly, because the format is a plain sequence.

Since the body layout changes, an old snapshot would be read out of step. The next input's name would be taken as the field. So I bump the magic string from version 1 to 2, and old files are rejected at the header instead of being misread. I'm not adding a fallback path for version 1 here. Whether anything still needs to load old snapshots needs a check. I also need to confirm `Stimulation` has a `field` string member. Tests should round-trip inputs with non-empty and empty fields, and confirm a version-1 header is rejected.